When the restraints do not settle the bundle, the warning only says how many placements fit and how many clusters they fall into. It does not say how different those clusters are. Two clusters a fraction of an ångström apart matter far less than two that are several ångströms apart. The warning should state how far the clusters lie from the first one, and the saved cluster table should record that distance for each cluster. The allowed set and its clustering also need test coverage against a brute-force listing of every placement, so the verdict can be trusted.

Right now `cluster_allowed` groups the allowed placements into clusters. Each cluster holds its representative, population, packing and spread. `verdict_line` reports only the count of placements and the number of clusters when there is more than one. Nothing records how far apart the representatives are, so the warning cannot tell a user whether the ambiguity matters. I want a per-cluster value, `toFirst`: the CA RMSD of each representative to the first cluster's representative. I compute it at the end of clustering with the same `rings.best` alignment already used there, over `leaders[0].ca` and `leaders[c].ca`. The first cluster keeps 0. The verdict then takes the largest of these and appends "(up to X Å apart)". That is a distance measured from structure 1, not the full pairwise maximum. I accept that because the first cluster is the reference the user sees, and it avoids a quadratic pass.

The value has to persist, so the allowed-set CSV gains a `to_first` column. Both the writer and `parse_allowed_set` move from 9 to 10 fields. One edge case is that a file written before this change now fails the field-count check and is reported as wrong. I think that is acceptable for a derived file, but it is worth confirming that nothing reads old tables. The single-cluster verdict stays as it is.

On the testing side, `KeptListAndClashCountAgainstEveryPlacement` already enumerates every placement into `all`, sorted, and checks the kept list. It does not check `r.allowed`. I add that check: the allowed count is the prefix of `all` whose first key is within 50000 of the best, meant as "no clash, within 0.05 of the best". The indices must match that prefix in order, for every thread count and restraint count.

For one restraint, where the bundle is probably ambiguous, I add `check_allowed_clusters`. It requires at least two clusters and re-clusters independently with `place_oligomer` on the template's CA points and `best_assignment`. A placement starts a new leader only if it is farther than the cutoff of 1.5 from every earlier leader. Each new leader must be the next representative, the leader count must equal the cluster count, and the populations must sum to the allowed total. It then trims `r.best` to two entries, runs `keep_representatives`, and checks that the kept indices and `rows[1]` follow the representatives. The test does not yet check `toFirst` directly. Comparing it to `best_assignment(leaders[0], leaders[c]).rmsd` would be a natural next assertion.